The figure sweep test is too slow on the wizard item windows. For them, every hostile text typed into a box ends with the job that holds the item being saved, because a saved job was the only place the sweep could see what the item window handed over. Judging should instead happen as the lines are handed to the job being filled, before any save, while the job is still saved once per box so the stored form is checked too. Password hashing done during the sweep should not add to its run time either.

Today the sweep's Enter routine reads the stored figures before each hostile text, either from the cache in m_stored or from StoredFigures. It enters the text, runs keep and reads the digest again. Then Judge compares before with after. For a wizard's item window, keep is w.keep, and that saves the job, because the item only reaches a table when the job holding it is written. The keep lambda calls w.keep for every hostile text, so each text of each box costs a full job save plus a fresh read of every figure column. That makes the wizard part of the sweep slow.

The item windows already hand their lines to the job being filled: product lines through Document().ProductText(), item lines through Document().ItemText(), and estimating pages in TxtListEstPages. The job's save writes these into tbl_AR_Curtains Memo1, Memo2 and Memo3. So I can judge those lines where they sit, by the same per-field marks the stored line columns use. I take the marks from FigureColumns for tbl_AR_Curtains once and cache them by column name. The line splitting that StoredFigures does inline, split on newline, strip CR, split on pipe, skip Text fields, becomes a shared helper. Then stored and handed lines are named and sorted the same way.

In Enter, the before cells become the stored figures merged with what the job currently holds, and the after cells are built the same way. The cache has to keep only the stored part. If the digest is unchanged, m_stored must go back to the stored-only cells and not the merged ones. Otherwise handed lines from an earlier text would leak into the next text's baseline as if they were stored. I merge with QMap insert, which would let a handed cell override a stored one on the same key, but the keys differ anyway, since handed ones start with "the job being filled".

There is one difference between handed and stored lines. A handed line carries the figure as typed, and the save writes it in its stored form. If I compared raw text, "  7  " would look like damage even though the save would store 7. So for handed cells I read each value as a SignedAmount figure. If it is usable and non-empty, I replace it with a fixed six-decimal rendering, so the value is judged now and the form when it is stored. Empty values stay empty. Unusable ones stay as typed, and Judge can report them. A null job simply hands nothing. Memo texts that are empty are skipped.

With judging moved to the handed lines, keep only needs to call w.keep on the last hostile text of each box. I spot that by comparing the address of the current Hostile with HostileTexts().last(). This assumes HostileTexts returns the same list each call, which I should check. Windows without w.keep are unaffected. The hide and close part of keep still runs every time. The one save per box still lets the stored-form check catch what the save itself does to the accumulated items.

Saving a job or opening forms probably goes through password hashing somewhere. So SetUp lowers the cost with SetPasswordHashCost(PasswordHashCost::Minimum), and TearDown restores Interactive so other tests keep the normal cost. That needs the PasswordHash header. To test this, the sweep should still report a hostile text that an item window hands on unchanged as a bad figure. Padded but valid numbers should not be flagged. The stored check after the final save of each box must still fire.